Several configuration accessors read an environment variable as a bounded number with a default, and others read an on/off switch. Each one carries its own copy of the same parse, NaN-guard, clamp or "0/no/off/false" logic. This makes the getters long and easy to get subtly out of step, and adding a new setting means copying the pattern again. I want these accessors to share one consistent behaviour for numeric settings and one for on-by-default switches. What users observe for every existing variable, including defaults, bounds and accepted "off" spellings, must stay exactly the same.

Right now `pdf_time_limit_seconds`, `ocr_page_seconds`, `crossref_timeout_seconds` and `notice_check_interval_seconds` each repeat the same steps. They fetch the variable with `env_get` and run `parse_number` with `value_or` of a default. If the result is NaN they put the default back, then `std::clamp` to a range. Only the name, default and bounds differ: 120 in [0.01, 86400], 60 in [0.01, 3600], 4 in [0.5, 30] and 1 in [0, 3600]. Likewise `ocr_enabled` and `crossref_lookup_enabled` each lowercase `trimmed_or(...)` and reject "0", "no", "off" and "false". There is already an `integer_or` helper in the anonymous namespace doing this job for integers, so the file has a natural model for the fix.

The plan is to add two more helpers next to `integer_or` in that namespace, each with a short comment. One takes the name, fallback, min and max and returns a clamped double. The other takes the name and returns whether the switch is on. I will then collapse each accessor into a one-line call. I'm keeping them file-local, like `integer_or`, because the public surface should stay the existing named getters. Callers should not start reading raw variable names.

I considered making the switch helper take a default string so that `crossref_lookup_enabled` could keep its "1" default. That isn't needed. The default only matters when the variable is absent. "1" and "on" both fall outside the rejected set, so both read as on. A single fixed "on" default is simpler and produces identical results. If a future switch needs to be off by default, it can get its own helper then. I don't want to build that in speculatively.

Some edge cases need care. The NaN check must stay after `value_or`, because `parse_number` may hand back NaN for text like "nan", and `std::clamp` on NaN gives an unspecified answer. The fallback goes through the clamp as before. That is harmless because every default sits inside its range. If `parse_number` accepts infinities, clamp pins them to the bound, which matches the current behaviour. The switch comparison still lowercases after trimming, so " OFF " keeps meaning off, assuming `trimmed_or` trims the way its name suggests. I'm leaving `semantic_retrieval_only` and `crossref_base_url` alone because they don't follow either pattern.

Nothing outside this file should need to change, since the accessor signatures and return values stay the same. Still, I'll grep for any other hand-rolled copies of the switch or number pattern elsewhere in the file or project that could use the helpers. The `<cmath>` include for `std::isnan` is already needed by the current code, so it stays as it is.

Tests should pin down the behaviour per accessor, not per helper. Each numeric getter should return its default when the variable is unset, non-numeric or NaN. It should clamp values below min and above max to those bounds and pass an in-range value through unchanged. For the switches, both `CARREL_OCR` and `CARREL_CROSSREF_LOOKUP` should read on when unset, empty-ish or an arbitrary word like "yes". They should read off for "0", "no", "off" and "false" in mixed case and with surrounding whitespace. The crossref case matters most, because its internal default string changes while its result must not.